When a simulator-backed bus is destroyed while devices opened from it are still alive, those devices keep their link to the simulator. The link still refers to the notification dispatcher that the bus owned, and that dispatcher is already gone. A device-change frame arriving afterwards, or the link shutting down, can touch freed memory. The dispatcher must stay alive for as long as any link uses it. Releasing the last owner from inside a notification handler must also not hang or abort the process. This matters because applications often close the bus before their devices.

Right now SimBus::Impl holds the Dispatcher by value. Its comment says it is placed before `current` because links post into it. Each Link stores a plain `Dispatcher&` and calls `m_dispatcher.post(...)` from its event-reading thread when a DeviceChange frame arrives. Member ordering only covers the link that Impl itself holds in `current`. Open devices probably hold their own `shared_ptr<Link>`, so a link can outlive Impl. Once the bus is gone, that reference dangles, and the next hot-plug frame posts into a destroyed object with a joined thread.

I plan to make the dispatcher shared ownership. Impl creates it with make_shared, and every Link keeps a `shared_ptr<Dispatcher>` that it receives in its constructor. The dispatcher then lives until the last link or the bus releases it. The alternative is to make the bus shut down or detach all outstanding links on destruction. That would break devices the user still holds, and the link already has its own lifetime through `shared_ptr`. Sharing the dispatcher follows that same pattern. All call sites change from `.` to `->`: `empty()`, `add`, `remove`, `post`, and the remove lambda in SimSubscription. That lambda captures `impl`, not the dispatcher, so it keeps Impl alive as before. The place where Impl constructs a Link needs to pass `dispatcher` in. That call site is probably in `link()` and still needs a look.

Shared ownership creates a new edge case. The last reference can now be dropped on the dispatcher's own worker thread. For example, a handler that closes the final device destroys its Link, and with it the Dispatcher. The destructor then calls `m_thread.join()` on the current thread, which throws `std::system_error` (resource deadlock), and that ends up in terminate. So the destructor compares `m_thread.get_id()` with `std::this_thread::get_id()` and detaches in that case, joining otherwise. After detaching, the worker's loop must not touch members once the handler returns. I need to check that the loop sees `m_stopping` and exits without reading freed state. That path is probably fragile, because the object is being destroyed beneath the running handler, and I should review the worker loop carefully.

Tests should cover three cases. First, destroy the bus while a device is still open, then have the simulator emit a device change. Nothing should crash, and the handler should not run after its subscription is gone. Second, drop the last device from inside a notification handler and confirm the process neither aborts nor deadlocks. Third, make sure ordinary teardown still joins the thread.